When a base file of the message store (pms.idx or pms.usr) cannot be opened, the fatal message says only "Error Accessing - <path>". Operators cannot tell a missing file from a directory sitting in its place. The message should also state the system's reason.

Today, when the store opens and a base file under pms/ is absent or is a directory, it reports a fatal "Error Accessing - " followed by the home path and file name, and open() returns false. The text is the same for every failure, so the real cause is lost. I want the operating system's error description appended after ": ", giving for example "No such file or directory" for a missing pms.idx or pms.usr and "Is a directory" when pms.idx is a directory. Probably the code should capture the error right at the failed open, before anything else can overwrite it, and the other places that build this message still need a look so they read the same way.

The test MissingBaseFileIsFatal already loops over cases. I give each case its expected reason and check the whole fatal string, path included, for all three cases.